A release manifest can list a path that collides with the launcher's own files in the install folder: its state folder, or the temporary it writes beside a file while replacing it. Such a release would then overwrite the launcher's bookkeeping or clash with its in-flight writes. The manifest parser should refuse these paths as unsafe with a clear message. It should match regardless of case and also cover the short temporary form used for very long names. Names that only look similar should still be accepted.

The parser already refuses some paths: empty, '.' or '..' segments as unsafe, and duplicates that differ only in case. It does not yet know which names the launcher itself uses in an install folder. The state folder probably lives at the install root as ".kvx", with files such as installed.json. Each replaced file gets a sibling temporary of the form ".<name>.kvx-tmp". For names too long for that, the temporary is ".<128-bit FNV-1a hex>.kvx-tmp". A manifest entry at any of these spots would be written by the install and would then collide with the launcher's own writes or cleanup.

I want the rule to mirror exactly what the launcher produces, compared case-insensitively as the duplicate check already is, because some filesystems fold case. The state folder is reserved only as the first segment, whether it stands as a file (".KVX") or a folder (".Kvx/a"). "a/.kvx/b" and ".kvx2/a" stay allowed. A temporary can sit beside any file, so any segment of the form dot, non-empty name, ".kvx-tmp" is refused. That holds whether the segment is the last one or a folder partway down, as in "a/.b.KVX-TMP/c". The hashed short form already fits that shape, but I'll pin it with its own case so a later narrowing of the match can't let it slip. I deliberately don't reject ".kvx-tmp", "x.kvx-tmp", "..kvx-tmp" or ".x.kvx-tmp2". The launcher never derives those, and refusing them would break legitimate releases for no reason.

The error text should be uniform: unsafe path "<path>": launcher's own name. Tests should check the rejected cases with their exact messages. They should also include one manifest of six look-alike names that must all parse, so the rule stays only as wide as what the launcher actually writes.